Constructing a TownshipMarch looks up its south-march table and its row table separately, on every construction, through two independent system-to-table mappings. The two tables for a system should be found together, once, so they always match and construction stays cheap.

Right now the constructor initializes south_ from MarchOf(system).data() and rows_ from RowsOfSystem(system).data(). Each call does its own range check. RowsOfSystem maps systems 1 through 4 to slots 0 to 3 and sends everything else to slot 4. MarchOf probably does something similar, but that still needs a look. Two lookups per construction is wasteful, and nothing ties the two results to the same slot. I want one function-local static array of five pairs, built once by calling MarchOf(k + 1) and RowsOfSystem(k + 1) for k from 0 to 4. The constructor then uses the same clamp to pick a single pair. Keeping MarchOf and RowsOfSystem as the only sources avoids copying their data.

The edge case is out-of-range systems. They land on slot 4, which is built from system 5. That matches RowsOfSystem's fallback exactly. It matches MarchOf only if MarchOf treats 5 the same as other out-of-range values, so I need to check that. A test should construct systems 1 to 4 plus 0, -1 and 5. For each, it should confirm that south_ and rows_ point at the same tables that MarchOf and RowsOfSystem return for that system.